When reading stops on an error inside a loop's body, the warnings gathered before the error still come from re-running that loop, whose text is now cut short. Its rounds should not run again; warnings should only come from statements before the loop.

Today, once an error is met, GatherWarningsBeforeError prunes the items at the error's serial and lets the passes and the writer run again to restate their warnings. If the error came while reading a `!repeat` or `!while` body, the loop item lies before the cut. It stays in the list with only part of its body, so its rounds run again on half-read text. The cut must move back to the loop itself. So ParseBlockBody has to tell which loop is open while a repeated body is read. I save Asm.Run.OpenLoopSerial, set it to the block's Serial only when nothing is set yet (openLoop < 0), and put it back after ParseBlock.

Keeping only the outermost loop matters. An error deep in nested loops must drop the whole outer loop, because the outer loop's rounds would replay the cut-short inner one. I restore the value unconditionally after ParseBlock, so it is right even when the block fails. Elsewhere, MakeErrorText records the serial only while reading, and the pruning starts from min(cut, loop serial). A test should put an error inside a loop body, with a warning before the loop, and check that only that earlier warning is reported.